The install run logic drives the main dialog directly through window handles, control IDs and raw Win32 calls, and the free function UpdateTotalBar still hands the dialog's HWND to the run code. The run should talk to the dialog through one narrow view interface, so that it is decoupled from the window and easier to test.

The run code is moving off raw dialog access. It now calls run.view.SetTotalBar, ResetForNewRun, ShowCurrentFile, EnableStart, ActivityChanged and KeepAlive instead of SendDlgItemMessage, EnableWindow, PumpPendingMessages and the invalidateLamps and resetDialogFields callbacks. Complete also calls UpdateTotalBar with the view rather than the dialog handle. The parameterless UpdateTotalBar in this file still passes main->HWindow, which would stop compiling once the HWND overload is gone. So I build a MainDialogView on the spot from the MainDialog and pass that.

Because the view wraps a mutable dialog, the local can no longer be a const MainDialog*. It becomes non-const, and the body needs braces to hold the temporary view. The view is cheap and short-lived, so making one per call is fine, and it avoids storing a view in MainDialog for now. When TheMainDialog() returns null, the function still does nothing. A test should check that the total bar reflects BytesInstalled against BytesExpected through the view, and that a null dialog is a no-op.